Case folding is reimplemented in many places, some using the locale-dependent std::toupper/std::tolower and others a plain ASCII loop. Profile keys, option names and extensions should fold the same way everywhere, ASCII only, so matching never depends on the user's locale.

In the profile loader, loadProfile uppercases each entry key through a file-local upperCase helper built on std::toupper before looking it up with findProfileKey. Under a non-"C" locale, std::toupper can remap bytes above 127, so a key containing such bytes could fold differently here than it does in the option listing code, which only maps 'a' to 'z'. The same kind of helper appears under several names across the project: upperCase, lowerCase, lowered, foldCase, and a pair of asciiLower/asciiUpper in the input format table. I want one shared asciiUpper/asciiLower in text/ascii_case.h and every caller switched to it. Here that means dropping the local helper and the <cctype> include and calling asciiUpper(entry.key). I still need to confirm that this file actually reaches the new header, either directly or through one it already includes.

The behaviour change is deliberate. Lowercase ASCII letters in a key still become uppercase, so keys written in any case still resolve. Non-ASCII bytes now pass through unchanged whatever the locale is. The comment says a key given twice is applied twice so the later line wins, and I am not touching that logic. A test should load a profile with a mixed-case key and check that it applies. It should also check that a key containing high-bit bytes is folded the same way as on the command line.